Inside a container that has its own pid namespace but no /proc of its own, asking for the current process's executable path gives the wrong answer. The process's own pid there names some other process in the visible /proc, and for the namespace's first process (pid 1) it names the whole machine's init. The path should always be the running process's own executable.

Today currentImagePath just calls processImagePath(currentProcessId()), which reads the exe link under /proc/<getpid()>. That assumes the mounted /proc belongs to the caller's pid namespace. When a container inherits the host's /proc, getpid() returns the namespace-local id, so the link belongs to whatever process has that number in the outer namespace. For pid 1 this is the machine's init. The fix is to read /proc/self/exe. It always resolves to the caller, because self is interpreted in the namespace of the /proc mount. To avoid duplicating the readlink, empty check, deleted-suffix stripping and UTF-8 conversion, I'll pull them into a small helper that takes the link path. processImagePath keeps its pid == 0 guard and builds its link with procPath as before. Only currentImagePath switches to the self link.

The test has to reproduce the situation for real. In a threadsafe death test, I unshare a new user and pid namespace without mounting /proc, then fork. The child is pid 1 and checks that currentImagePath equals the path taken outside. The parent passes the child's result on as its exit code, and a failed unshare maps to its own nonzero code, a failed fork or wait to another.